Opening a picture from a path that is not a regular file misbehaves. A named pipe can hang the caller, a device such as /dev/zero can be read without end, and a folder should plainly not count as a picture. Only regular files, including ones reached through a symlink, should open as pictures. Anything else should yield nil.

FolderItem::OpenAsPicture probably hands the path straight to the image loader without asking what kind of file it is. That works for ordinary images, but a FIFO blocks on open until a writer shows up, and a character device like /dev/zero never reaches end of file. A folder at least fails, but it should fail by the same rule. The fix I want is a check before any read: stat the path, which follows symlinks, and go on only when S_ISREG holds. That is the same stat-and-S_ISREG test the process launcher uses now for executables. Checking after opening is too late for a FIFO, and lstat would wrongly reject a symlink to a real image.

The test builds a bundle and makes a FIFO and a symlink to 48.png in Resources. The symlink must still open, while the FIFO, the Resources folder and /dev/zero must each give nil. For each case I'll run the call through a helper that keeps a FIFO open from blocking, so a regression fails the test instead of hanging it. Each case also gets a SCOPED_TRACE naming the path.